The Data Matrix encoder sometimes produces wrong symbols when it leaves a scheme. To decide whether the latch it just wrote can be taken back, it compares the value of the last codeword with the latch's value. A data codeword from Base 256 or packed EDIFACT can have that same value, and then a real data codeword gets dropped. EDIFACT groups closed by an unlatch also get zero codewords beyond the one holding the unlatch, and a reader takes those as ASCII. Leaving a scheme should never lose data or add stray codewords.

Today `CodewordWriter` offers `Last()`, which returns the value of the final codeword or -1, and `RemoveLast()`, which drops it with no check. `EndX12Segment` takes back the X12 latch when `w.Last() == kDataMatrixLatchX12`. `LeaveEdifact` does the same against `kDataMatrixLatchEdifact`. The auto encoder's `EndSegment` calls `RemoveLast()` for an empty Base 256 segment and trusts that the last codeword is its latch. Every one of these treats "the latch is the codeword just written" as a question about a value. It is really a question about position. A Base 256 byte, a packed EDIFACT codeword or a C40 pair can equal any latch's value. When that happens, a data codeword gets deleted, or no unlatch is written when one is needed.

I'll have the writer remember where the last latch ended. A latch written through a dedicated method records the count right after it. The writer then reports whether that is still the current count, and a removal method undoes the latch only in that case, returning false when it changes nothing. This makes the X12 end rule a single line: take the latch back, or else put the unlatch. LeaveEdifact gets the same shape. `EndSegment` returns the result of the removal rather than removing blindly. I won't just add a check before `RemoveLast`, because that would keep the value comparison. The whole point is that the writer, not its callers, knows where the latch went. The auto encoder's `Enter` must therefore write latches through the new path, or the position is never recorded. Other places that put latches still need a look.

EDIFACT has the same flaw one level down. `LeaveEdifact` checks `group.values[size-1] != kDataMatrixEdifactUnlatchValue` to learn whether an FNC1 already put the unlatch into the group. That also reads a value to answer a question about where it came from. I'll keep a flag on `EdifactGroup` that is set only when the unlatch is added through its own method. Any ordinary `Add` clears it. A full group flushed by the unlatch leaves it clear, since nothing is pending then. The single-value case switches to the flag as well. That is the case where an FNC1's unlatch alone stands for no character, so no character is dropped for it.

The zero fill is wrong too. The current code pads the group with zero values up to four and always emits three codewords. After the unlatch value, a reader switches to ASCII at the next codeword boundary. So a trailing all-zero codeword past the one holding the unlatch gets read as an ASCII codeword. I'll write only as many codewords as hold the values up to and including the unlatch, which is (6·size+7)/8, with zero bits filling the last one. Two values fit in two codewords and three in three. A group that became full flushes normally and needs nothing more.

Tests should cover the following. An X12 or EDIFACT segment whose last data codeword happens to equal that scheme's latch value must keep that codeword and still get its unlatch. A latch that is truly the last codeword must still be taken back. An empty Base 256 segment must lose its latch, and `EndSegment` must fail rather than delete data when the latch is not last. In GS1 mode, an FNC1 that closes an EDIFACT group of one data value must produce exactly two codewords for the group, followed by ASCII, and the decoded text must round-trip.